Several setters write more than one design word in a row, and when the library refuses a later write, the earlier ones stay in the design. The design then holds a half-applied setting that matches neither the old value nor the new one. The camera simulator already puts its timing words and design state back after a failure, but it does this with its own private copy of the logic. I want every multi-word update to roll back the same way on failure and still pass the library's error on, so the design and the stored parameters stay consistent.

Today `DesignSnapshot` reads eight camera simulator slots when it is built: pixel clock mode, line length and active, frame length and active, active ticks, sequence ticks and repeat divisor. It keeps their values in its own `std::array<Word, 8>`, along with a copy of the process's `ProcessDesignState`. If the body throws a `std::int32_t`, `restore()` writes the state back and then each word back. It swallows any refusal on that rewrite, on a best-effort basis, and rethrows. Other setters, such as the line input source words and the trigger queue's period, full value and enable, write several words with no rollback at all. They need the same undo, and a shared design-words helper with `rememberSlot`, `writeSlot` and `undoOnFailure` covers all of them.

I'll rebuild the snapshot on that helper instead of keeping a second copy of the word bookkeeping. The constructor registers each of the eight slots with `rememberSlot`. `undoOnFailure` runs the body inside the helper's `undoOnFailure`, restores `designState` in its own catch and rethrows, so the helper can then put the words back. State is restored before the words, as it was before. What I still need to check is that the helper keeps the old best-effort behaviour: a word the library refuses during the rollback must not replace the original code that gets passed on. The snapshot can no longer be const, because the helper is used through a mutable reference. The `<array>` include goes away.

Tests should pin down the following. When a write in the middle of a simulator update is refused, all eight words and the design state are back at their prior values, and the caller sees the original error code. The same holds for the two-word line input source write and the three-word trigger queue write. A successful update still leaves its new values in place.